The code that builds the summary frame (Frame6) is hard to follow, and layout changes there are easy to get wrong. One row counter is shared between the element loop and the reactor loop, so the reactor's starting row depends on the element loop having run first. The lambda's argument order hides where each field goes. The comment about the uncaptioned element groups sits far from the code it describes. I want this tidied up so each placement is clear, while the frame looks exactly the same.

Today buildSummaryFrame places captioned values with a lambda, value(name, labelName, caption, column, row). The three line-slot columns each use their own loop-scoped row counter. Column 3 is different: a function-level `int row` starts at 0, runs through kElementValueFields, and then keeps counting through kReactorValueFields. So the reactor rows begin right after the element rows only because the counter happens to carry over. That works, but it is fragile. If the element loop is reordered or removed, the reactor rows shift with no sign anything went wrong. The uncaptioned groups 2 and 3 at the right use yet another counter named `r`.

I'll give every loop its own init-statement row counter, the same way the line-slot loop already does it. The reactor loop will start at int(std::size(model::kElementValueFields)), so its first row is stated outright and not inherited. The result is the same as now: the carried-over counter ends at exactly that size. I'm also moving column and row to the front of the lambda's arguments. That way each call reads as position first, then field names, and the grid placement stands out. I'll rename `r` to `row` so it matches the others. I'll split the comment so the note about groups 2 and 3 sits directly above that loop.

tops has four entries. Element rows followed by reactor rows in column 3 must still fit within those four, which is true now and stays true, since the total row count doesn't change. Because the lambda's signature changes, every call site has to be updated to the new argument order. All the calls are inside this function. A check should confirm that every control in Frame6 keeps its name, position and size. The reactor fields matter most, since they should stay in the rows directly below the element fields in column 3.